The spreadsheet export code names its data members with an "m_" prefix, for example m_session, m_workbook, m_rowCount and m_sheet. Other parts of the project use a trailing underscore instead. Because the two styles are mixed, the code is harder to read, and every new member is a chance for the inconsistency to spread. The session export job, the workbook writer and the XLS data wrapper should all switch to the trailing-underscore convention. Nothing else should change: the export output, the progress reporting and the behaviour on failure or discard must stay exactly as they are.

The session export job is a step-driven writer. Its constructor works out whether the session is events or points and takes the row count from that. It sets total work to the row count plus the configuration work, scaled by 11/10, and builds a progress bar from that total. For point data it also records where each record's values start. Step() moves through the Configuration, DataRows and Closing phases, and Close() stores Done or Failed along with the failure message. The destructor discards the workbook if the job is still Running. All of this state lives in members named m_session, m_workbook, m_events, m_currentRow and so on. The workbook and XLS data classes use the same prefix for m_zip, m_sheets, m_sheet and m_names.

This is not a bug fix. The goal is naming consistency: every member moves to the trailing-underscore form, so m_rowCount becomes rowCount_ and m_recordStarts becomes recordStarts_. I'm doing it as a purely mechanical rename. A broader rework, such as regrouping the point-resolution fields, would be tempting, but it would mix behaviour risk into what should be a no-op change. Leaving some prefixes in place would defeat the purpose. No accessor names change, so RowCount(), TotalWork(), WorkDone(), Bar() and FailureMessage() keep their public names and only the members they return are renamed. Callers should therefore not need to change, though it is worth grepping for any friend or test code that reaches into the private members.

The main hazard is the constructor's member initializer list. The initializers depend on one another: rowCount_ reads events_, totalWork_ reads rowCount_, and bar_ reads totalWork_. That only works because of the declaration order in the header, where events_ comes before rowCount_, then totalWork_, then bar_. The string members noValue_, underRange_ and overRange_ are declared later. I must rename without reordering the declarations, or initialization order will silently break. The same care applies to the defaults: currentRow_ = 0, the Configuration phase, the Running end state, step_ = 1 and decimals_ = 0 keep their values.

Because the new names are only suffixes, there is a risk of clashing with local variables or parameters. In WriteDataRows the locals are end and first, which differ from end_ and currentRow_, so that is fine. In WriteValueCell the loop still compares record_ + 1 against recordStarts_.size() with the same conditions, and the parameter row is distinct. In CXLSData, AddSheet sets continued_ from names_.last() only when sheet_ is non-null, and Continue() still pre-increments continuations_. I should check each renamed line for an accidental shadowing or a dropped underscore that would still compile because a similarly named local exists.

The header and the source have to change together for each class. That means the export job's header and source, the CWorkbook source (and its header, which probably declares zip_, sheets_, failed_ and the package-part buffers), and the CXLSData source and header. Any other source that reads these members directly would also need a look, though most access goes through methods.

For tests, the existing export tests should pass unchanged, since the behaviour is identical. A test worth having pins down three things. First, TotalWork() for a small point session equals (rows + 100) × 11 / 10; the header comment says the configuration sheet is worth 100 work units. Second, Step() finishes at 100 percent and Done. Third, destroying an unfinished job calls Discard(). The second sheet should be named "Événements" or "DataPoints", and it should hold the expected over-range, under-range and no-value texts.